The sound manager's test for an unopenable audio device catches the SoundException by hand and rebuilds the "file: message" text itself, while other tests check thrown exceptions through the shared throwsWith helper. The test should be shorter and check the throw the same way the rest of the suite does, still pinning both SDL's error text and the source tag. Other small redundancies in the test file should go too.

Today UnopenableDeviceThrowsAndTheSilentFallbackDoesNothing points SDL_DISKAUDIOFILE at a missing directory, calls open() inside a try/catch, joins getFile() and getMessage() into a string, and compares it with Tag plus ": Mix_OpenAudio: " plus SDL_GetError(). That duplicates what throwsWith already does. The catch is that the expected message is SDL's own error, which is known only after the throw, so I cannot pass it to throwsWith up front. My plan is to pass an empty expected message with the tag and read the helper's result text, which probably takes the form threw "<message>" from <tag>, then compare that text against the SDL error I build after the call. A comment should say why the expectation is formed afterwards. If open() does not throw, the result text will probably not match, so the test still fails.

The "s" literal needs std::string_literals in scope, which still needs a look. In the bad-files test I will also fold the two readFile declarations for wav and ogg into one statement. This changes nothing in behaviour. The test should keep pinning the exact SDL message, the tag, and the silent fallback that follows.